When the user releases over a target in the record view (such as the company target) and an audio interruption comes before the stopped recording has returned, the choice seems to get lost. The chosen target should still be reported when its moment comes, exactly once, after the interruption notice.

An interruption during recording already ends it without delivering it: the host sees "interrupted" and then "resetRecordButton". What I suspect is that this path also runs when the user has already let go over a target. At that point the overlay's selectedTag is already set, but the recording's stop is still in flight. The interruption handling probably treats this like an ordinary cut-off and drops the selection. The fix should let a choice that was already made survive the interruption, rather than making every interruption report a selection.

The test should record for 2 seconds and release at (300, 150), asserting selectedTag is 1. It then begins an interruption before the stop comes back. After about 0.31 s it should expect exactly "interrupted" followed by "select" with code 1. Advancing another 15 seconds should add no further calls, so there is no late reset and no duplicate select.